The kernel-side IOKit types treat task_t and mach_port_t as handles to opaque placeholder structs. That means user clients cannot be opened for a real client process or carry a notification port. There is also no way to state how memory lent to a client should be mapped. Drivers need working user clients, with real client processes and shared memory, for apps to talk to them.

Today this types header declares task_t and mach_port_t as pointers to the opaque structs kern_task and kern_port. Nothing here gives them a body. IOService is gaining newUserClient(owningTask, ...), which passes a task_t to initWithTask. The kernel is also getting a real NotificationPort class defined as an OSObject subclass, so these handles should point at the real classes. I forward-declare kern::Task and kern::NotificationPort in a namespace and retarget the typedefs to them. I don't include their headers, because this low-level header must stay light and avoid include cycles. Any code that still names kern_task or kern_port probably needs a look.

clientMemoryForType also needs mapping options. The memory it lends comes from IOMallocPageable, shared through a file. I add kIOMapAnywhere and kIOMapReadOnly as an anonymous IOOptionBits enum, so the familiar IOKit names keep working. Tests should check that a client opened through newUserClient sees its task pointer. They should also check that a mapping requested read-only does not allow the client to write.